The data-building tool can produce the food catalogue, the help book, the exercise dictionary and the string table. It cannot build the activity dictionary that the program now loads at start-up for its sports and activities logs and its calorie calculators. Add a `build-activities TSVFILE OUT` command that builds the activity dictionary afresh from a tab-separated table. Describe that table's format in the usage text so maintainers can prepare it.

The command-line tool dispatches on a fixed table, kCommands. Each TCommand entry holds a name, an argument synopsis, a description, an argument count and a run function. WriteUsage then explains the layout of each input table. The program side now owns a TSportList that LoadSharedCollections fills from the activity dictionary, but this tool has no way to generate that file. The fix that fits is one more TCommand entry, modelled on build-foods. It takes two arguments, the TSVFILE and OUT, and calls a new RunBuildActivitiesCommand declared in its own header next to the other build_*_command headers. I will add it there rather than extend build-foods with a flag, because the table and the output file are unrelated to foods.

The usage text has to describe the row shape: a header line, then activity, met, default_minutes, code and major_heading per line, with the five-digit code used as the identifier. The builder itself still needs writing. It should probably reject rows with the wrong field count, a MET value that does not parse, or a code that is not five digits. It should also catch duplicate codes. Tests should pin down a round trip: building from a small table and loading it with TSportList gives back the same names, METs, minutes and headings keyed by code. They should also check that bad rows fail with a nonzero exit.